Saving change information for a database backup opens the changeinfo file with truncation and writes it in place. If the save fails partway, or the machine crashes, a restore can find half a file, or nothing at all where the earlier good file was. The binary file type used for this has no way to write a file that appears at its path only once it is complete and on disk, and that leaves the old file untouched otherwise.

Today `BinaryFile` is a thin wrapper over a file descriptor, with Read, WriteCreate and WriteCreateTruncate modes. `SaveChangeInfo` uses WriteCreateTruncate, so the old file is gone the moment the save starts. Elsewhere the project already writes whole buffers atomically by going to a temporary file, fsyncing, renaming and syncing the folder. That logic is duplicated in more than one place, and it is being pulled together into platform/durable.h. The streaming writer can't hand over a whole buffer up front, so I'm adding a Replace mode to `BinaryFile`. It holds a `std::unique_ptr<AtomicFile>` from the durable code. `AtomicFile` is only forward-declared in the header, which keeps durable.h out of every user, so the constructor must move out of line where the type is complete.

`IsOpen` has to count a pending replacement as open. I'm adding a `Commit` that returns 0 or the errno of the failing step. `Close` without a commit must drop the temporary and leave the path as it was. `SaveChangeInfo` then commits only when streaming succeeded, and still deletes the path on failure so a stale earlier file can't stand in. A test should pin down several things. An abandoned Replace leaves the old, longer content intact. A committed Replace leaves exactly the new bytes, with no temporary entry left in the folder. A second Commit answers EBADF.